The end-to-end tests for the settings copy check the user defaults entry by entry ("ProfileData", "BackupFlashed", "LightingDone", "ProfilesDone", "ProfilesAfterFlash"). That ties them to one storage layout that is being reworked, so they should ask what copy is kept and what it says instead. Two behaviours also need pinning down. When kept settings are written back over what an interrupted update left, the user should be told. And when the first read after a flash is cut short, the run itself should drop the unknown profiles and say so, not leave that to the next run.

Today every end-to-end test that cares about the kept copy reaches into NSUserDefaults by key. Presence of the copy is "ProfileData" being there. Whether the flash began is the integer "BackupFlashed" equal to 1. A part being finished is "LightingDone" or "ProfilesDone" equal to 1 or 0. The state read after the flash is the raw byte blob "ProfilesAfterFlash", where an empty blob meant "not known". The backup code is moving away from that layout. Its key list, the done and after-flash key helpers, and the eight-bytes-per-step encoding are going. The copy becomes a value (SettingsCopy) whose limits live on the type, and the other tests switch to SettingsBackup::SavedCopyStored(). Left as they are, these tests would be checking keys that nothing writes any more.

So I want one fixture helper, KeptCopy(), that gives back the stored copy as a value, or nothing when none is kept. Each assertion then reads in terms of meaning. "Nothing is left" becomes EXPECT_FALSE(KeptCopy()). The flash-begun check becomes KeptCopy() && KeptCopy()->flashed. "Lighting done, profiles not" becomes !copy.lightingLeft and copy.profilesLeft. The after-flash state becomes copy.profilesAfterFlash as a vector of steps, not bytes. Where a later line dereferences the copy I use ASSERT_TRUE, not EXPECT_TRUE, so a missing copy stops the test instead of crashing it. A lighter option would be a presence-only check like SavedCopyStored(). That would not be enough here, because these tests care which parts are left and what was recorded after the flash.

The first behavioural change is the message. When a run writes a kept part back over what an interrupted update left, it should now add IDS_SETTINGS_EARLIER_PUT_BACK after IDS_UP_TO_DATE and any other note. In the kept-part fixture the expected text follows from putBack = !said || !profilesCut. With no newer user settings, the kept parts go back and are said. When the cut fell in the lighting, the profiles were kept too, so something is still put back even when the user's newer lighting stays. Only a profiles cut with newer user settings says nothing about putting back. The last case of NothingIsWrittenOverAStateThatCouldNotBeRead, where a whole read finally lets the profiles go back, gains the same line.

The second change is when an unknown part is dropped. Before, the run whose first read after the flash was cut short by silence stored an empty "ProfilesAfterFlash". The next run then gave the profiles up and said IDS_PROFILES_NOT_KNOWN. Now the run itself should reach DFU_STATE_ERROR with IDS_PROFILES_NOT_KNOWN in its text. It should leave a copy whose profiles are no longer left and whose lighting still is. No later run could tell settings made since from what the flash left, so deciding at once is more honest. The next run then puts back only the lighting, which was read whole before the silence, and says IDS_SETTINGS_EARLIER_PUT_BACK instead of the not-known note. The comment above that test needs rewording to match.

The test must also still show no writes while a read is cut short. The later-run cases stay as they are in substance. When the mouse is silent to the read, the copy is kept with profiles still left and IDS_SETTINGS_NOT_BACK_YET is said. When the mouse is gone mid-read and comes back, the run waits until no copy remains and the settings end equal to before.

Outside this file, the backup unit tests lose their stored(key) helper. The "other firmware since" case now expects the copy dropped and said, and the state is expected to be FINISHED on an up-to-date mouse and ASK_TO_START on an outdated one. The controller and request-thread tests use SavedCopyStored(). Whether KeptCopy() belongs in the shared fixture or only in this file still needs a look.